Two FTP download limits don't hold today. A server that sends its reply one byte at a time never hits ReadTimeout, because each small read arrives in time. A retrieval also keeps taking data however large the file is. ReadTimeout should cover a whole reply. With MaxRetrieveSize set, a download should stop just past that size, so an oversized program file can't grow without bound.

As I understand the FTP client, ReadTimeout is probably checked against each socket read on its own. A reply that trickles in, each byte well inside the limit, can then stall Connect far longer than the caller allowed. The fix is a deadline for the whole reply, not a longer or shorter per-read wait. To pin it down, the scripted server gets a greeting that arrives byte by byte every 100 ms. With ReadTimeout at 600, Connect must throw ESocketTimeout, which it cannot do if each read gets a fresh limit.

For retrieval, the updater reads the new program into a memory stream and wants a ceiling tied to its maximum program size. I stop once more than MaxRetrieveSize bytes have arrived and keep exactly one byte past the limit. That lets the caller tell "too big" apart from a file of exactly the limit, and nothing beyond that is taken. The test serves 300000 bytes in 4096-byte chunks with a limit of 10000. It expects exactly the first 10001 bytes and still a single read-work sequence. The updater tests probably need to check the stream's size and capacity when the failure message appears.